Converting a GIF to JPEG is slower than it needs to be. The converter reads the GIF's whole first frame into a bitmap, and only then starts compressing it to JPEG. On large GIFs those two steps run one after the other, and the whole decoded raster sits in memory while they do. I want a GIF-to-JPEG conversion to compress the frame while the file is still being read. The output must stay the same in every way users see: the quality setting is honoured, strict mode still fails on the first warning, no-clobber is respected, and the returned pixel count is the same.

Today `Convert` sends every source through `Decode`. For a GIF, `Decode` loads the first frame with `gif.LoadFromFile` and assigns it into a `TBitmap`. After that, `EncodeJpeg` builds a `TJPEGImage`, sets `Settings.Quality` from `settings.jpegQuality` when one is given, assigns the raster and saves it atomically. Nothing can start compressing until the last LZW code has been decoded. JPEG sources already have a shortcut in the other direction, `streamGif`, which hands a loaded JPEG straight to a two-stage GIF writer and leaves the raster empty. GIF to JPEG has no such shortcut.

The reader can now report finished rows of frame 0 through a row watch, and the strip compressor takes a generic row source instead of a bitmap. With those two pieces, a loader in a new `GifJpegStrips` header can compress bands of rows as they arrive and hand back finished JPEG bytes. I'll call it `LoadGifCompressingJpeg`, with the gif, the path, a `jpeg::SetupFor(...)` setup and `PictureThreads()`. It returns an optional buffer. The empty case is the fallback: the frame didn't come in order, or the join wasn't possible. Then the gif object still holds the frame, and `raster.Assign(&gif)` carries on as before. So I only return early from the GIF case when bytes came back.

I'd rather not write a second GIF branch outside `Decode`. Strict mode wraps `Decode` in a warning collector and throws `EInvalidGraphic` after it returns. If the new path goes through `Decode` as well, both the strict and lax calls get it for free, and strict still throws before anything is written. So `Decode` gains a `std::optional<TByteBuffer>*` out-parameter, which is null when the path isn't wanted, and a pixel count. The raster is left empty in the streamed case, so the pixel count has to come from `gif.Width()` and `gif.Height()`, read inside `Decode` while the gif object still exists. The comment on `Decode` needs to mention this second way the raster can be left empty.

The quality has to match the ordinary path exactly. The streaming compressor and `EncodeJpeg` must not drift apart, so I'll pull the settings into one helper, `JpegOutputSettings`. It starts from `JpegDefaults()` and overrides Quality if `settings.jpegQuality` is set. `EncodeJpeg` and the new path both use it. One thing to check: `EncodeJpeg` used to take `TJPEGImage`'s own default settings. If those differ from `JpegDefaults()`, this becomes a visible change in behaviour, so I need to confirm the two are the same.

In `Convert`, `jpegOut` is only set when the source is a GIF and the target isn't GIF. GIF to GIF keeps its existing route. Once bytes come back, I wrap them with `TJPEGImage::LoadBytes` and use the same `SaveAtomically` call with `output.place`, `output.name` and `!settings.noClobber`. That way atomicity and the no-clobber rule behave as they did, and I return `pixels`. The `streamed` check stays first. It can't fire for a GIF source anyway.

Tests should cover several cases. GIF to JPEG should give the same pixels and quality marker as the bitmap route, both with and without an explicit quality. A GIF that forces the fallback, for example an interlaced one if that counts as out of order, should still convert. Strict mode with a warning should throw and leave no output file. No-clobber should refuse to overwrite an existing file. The returned count should equal width times height. I'd also like a check on an image whose height is not a multiple of the MCU height, so that the last strip is covered.